The upload's progress count, the console's folder scan, the preview's file list and the leftover check after upload each decide differently what counts as a PDF or XML document. Hidden files, letter case and links are treated inconsistently. They should all agree, so counts and lists match what is actually sent.

Right now CountDocuments, used for the progress while RunAndWait waits, lists the folder with QDir using Files, Hidden and System. It counts entries whose upper-cased suffix is PDF or XML, and returns 0 for an empty folder string. The console has its own IsDocument and IsFolder test over readdir, with links followed and dangling links counted as files. The preview matches the Mask wildcards without listing hidden files. The main window uses AnyFileMatches. Four rules give different answers, for example about a hidden ".versteckt.pdf", which the upload sends but the preview hides.

I'll move the rule into one shared place: DocumentKindOf for a name and DocumentsIn for a folder. CountDocuments becomes just the size of DocumentsIn, so I don't need to maintain a second Qt-side copy. The shared rule has to keep these cases: an empty or missing folder gives nothing, folders and links to folders are skipped, a dangling link counts, and ".pdf" counts while "a.pdf.txt" and "a.pdfx" do not. A test should pin these cases down, and the preview test should now expect hidden documents in the list.